Loading a large spreadsheet through a memory-mapped file is slow before parsing even begins. Every page of the file takes its own fault as the loader reads it through. Callers that read the whole file should get it mapped up front. Probes that touch only a few pages should keep today's lazy behaviour.

Today the MappedFile constructor opens the path read-only and checks that it is a regular file. When the size is above zero it calls mmap with PROT_READ and MAP_PRIVATE and nothing else. Pages then come in on demand. That suits a probe that reads a header, but full loaders such as readWorkbook and the BIFF dump path walk the entire file and pay a fault for every few pages. I don't want MAP_POPULATE on every mapping, because probes would then pull in whole large files for nothing.

So the constructor takes an access hint. The Sparse value keeps the current flags and is the default, so existing callers are unchanged. Whole adds MAP_POPULATE. The full loaders pass Whole explicitly. If the mapping fails, the constructor still falls back as it does today, so the hint only affects performance. A test should check that both modes return identical bytes, including for an empty file, where no mapping is made.